When a URL cell has a typo in the host name, the price check treats the failure as a lost connection. The pass stops, the remaining auctions go unchecked, and the tick schedules a retry that will fail again in the same way. A host name that does not resolve while the Internet is up should count against that one slot only. The slot should show a message asking the user to check the address, and the other slots should still be checked. A host name that fails to resolve while the Internet is down should still end the pass and be retried.

Today `classify` sends CURLE_COULDNT_RESOLVE_HOST to the default branch, so it becomes `FetchError::Connection`. In `RunPriceCheckPass` that error does not pass `ConcernsOnePage`, so a single bad address looks the same as a dropped link. The code cannot tell the two cases apart, and the cause is probably that the error kind is too coarse. I'll add a separate name-not-found error with its own Japanese text telling the user to check the address. On its own that is not enough: when the network is down, no name resolves, so treating every name failure as a per-page error would let a real outage pass as a page fault. The resident side already offers `InternetProbe`, so I'll use it to decide. A name failure concerns only its page if the probe succeeds.

The probe must not run once per failing slot. I'll keep a `std::optional<bool>` that is reset at the start of each pass and filled by the first name failure, so a pass makes at most one probe. Passes with no such failure make none. The test should pin down several things. First, with the probe reachable, the typo slot is skipped, the slots on each side of it are fetched, its LastCheckError equals `fetchErrorText(NameNotFound, 0)`, RetryCount stays at 0, and exactly one probe is made. Second, with the probe unreachable, the pass ends at the typo slot and RetryCount becomes 1.